The design surface and graphic-object classes still expose their operations with capitalised names such as PlaceObject, PrintObjects, SetAngle, ResetItem and Recalculate. The rest of the Qt-based code uses lowerCamelCase, so call sites mix the two styles. The public operations should follow the same lowerCamelCase convention as the rest of the code, and every caller should be updated to match. That includes the visual-output test that builds a sample scene and prints it to a PDF. Behaviour must stay exactly the same.

The visual-output test builds its Scene by placing a TGPLabel, a rotated label, a TGCounterLabel, a symbol, a page-number label and a shape box through surface->PlaceObject. It rotates one label with SetAngle(90), primes the counter with ResetItem(), and adds the title to the selection with selectionFrame()->Add. It then prints the layout with PrintObjects. All of these are the capitalised names, and they stop compiling once DesignSurface, TGPLabel, the counter label and the selection frame switch to placeObject, setAngle, resetItem, add and printObjects. So this file needs only the call-site renames. Its arguments and rectangles stay as they are, and so does the rest of the scene setup.

The header has one wrinkle. DesignSurface currently has an override refreshObjects() that only forwards to a separate virtual RefreshObjects(), which does nothing. Once the names are lowercased the two would collide, so I fold them into a single empty refreshObjects() override. I also note that only data-bound surfaces do real work there. Probably some subclass overrides RefreshObjects today, and that needs a look, because it must become an override of refreshObjects or it silently stops being called. Keeping both names with an alias would defeat the point of a uniform style, so I prefer one clean rename across the tree. That also covers callers such as printOnPage and the text-layout tests that use Recalculate, GrowToFit and PrintObject.

There is no new behaviour to test. The existing tests are the check. The PDF test should still produce the same output from printObjects at the one-inch offset, and the layout tests should still give the same offsets, angles and grow-to-fit widths. If everything builds and those expectations hold unchanged, the rename is complete.